When the program is started with too few file descriptors (for example "ulimit -n 12") or too little address space (for example "ulimit -v 300000"), Qt hangs or GLib stops the process, with no useful message. The program should instead end at once with exit code 1 and one line on stderr that names the limit that is too low, in the same form the user would type it. The tests should cover both cases, run without a display like the existing no-display tests, so that this behaviour cannot quietly break.

The test file's run helper starts the program with no display, as from a text console or ssh. It takes a boolean, stderrUnread. When that is set, the helper makes a pipe, closes the read end, and installs a child process modifier that dup2s the write end onto descriptor 2. A scope guard closes the write end afterwards. Only noDisplayEndsWithOneLine uses this. folderNameNotUtf8 passes false just to reach the workingDir argument that comes after it.

I need new tests in which the child runs with a lowered resource limit: RLIMIT_NOFILE set to 12, and RLIMIT_AS set to 300000 KiB. These match "ulimit -n 12" and "ulimit -v 300000". setrlimit has to run in the child after the fork and before the exec, which is where the child process modifier runs. I could add a second special flag next to stderrUnread, but each case would then grow the helper's signature. A cleaner option is to replace the boolean with a std::function<void()> that the helper passes to setChildProcessModifier when it is set. The pipe setup then moves into noDisplayEndsWithOneLine. That test creates the pipe only when stderrUnread is true, closes the read end, and captures the write descriptor in a lambda that dup2s it if it is not negative. After run returns, the test closes the write end itself. folderNameNotUtf8 then passes an empty function in place of false. I need functional and sys/resource.h for this.

The new data-driven test, tooFewResourcesEndWithOneLine, has three columns: the resource, the limit, and the text the message must contain. The limit column is an int. For RLIMIT_AS the value is 300000 * 1024, which is 307,200,000 and still fits in an int. In the child the lambda builds an rlimit with both the soft and hard values set to the limit and calls setrlimit. I ignore its return value: it is lowering a limit, which is normally allowed, and if it did fail, the exit code and stderr checks would catch it.

Address sanitizer builds are an edge case. The shadow memory alone goes past any modest address space cap, so under __SANITIZE_ADDRESS__ I skip the RLIMIT_AS row. Without a display, the program would otherwise abort. With a display it hangs, which is worse for users but not testable here. The no-display path still shows whether the program checks its limits before Qt or GLib gets that far. The check itself belongs in the program's startup code, which I still need to write or confirm. It probably has to run very early, before the QApplication is created, and print its message without relying on Qt having started.

The test should pin down three things: the exit code is exactly 1, so a crash or a signal does not pass; stderr has exactly one newline; and stderr contains the ulimit spelling for the limit that was exceeded. The existing one-line test is written the same way, so the new one should be too. Matching the ulimit text makes sure the message tells users what to raise, in terms they can act on.

One detail to keep in mind: the lambda in noDisplayEndsWithOneLine captures unread[1] by value before run is called. Closing that descriptor in the parent after the child has exited is therefore fine, and the QVERIFY on pipe fails the test cleanly if the pipe cannot be created.